The one-line text of a formula sometimes reads differently from the drawn formula. A root of a root comes out as "√√2", and a root of a product such as 30√10 as "√30√10", which reads as a product of two roots. Going the other way, a whole number times a root over a number gets redundant brackets, as in "(3√(5 + √13))/5". The one-line text should mean exactly what the drawing shows and carry no extra brackets.

In plainText, the Root case brackets the radicand only when it contains a space, "/", "·", "+", "−", "±" or "(". A radicand that is itself a root, or a number followed by a root, contains none of these, so the radical sign is just glued on. Adding "√" to that set of triggers fixes both cases and gives "√(√2)" and "√(30√10)". The Fraction case brackets the numerator whenever its text contains a space, "·", "±" or "/". For 3√(5 + √13) the spaces come from inside the already bracketed radicand, so the check fires even though the numerator is one factor.

Looking deeper into the text for brackets would be fragile. Instead I check the structure: the numerator is either a Root, or a Row whose last part is a Root and whose earlier parts are all Math pieces that pass isPlainNumberOrLetter. Any radicand of such a root is already bracketed when needed, now including nested roots. A sum like "5 + " followed by √13 should fail the check, because that piece probably does not count as a plain number, so "(5 + √13)/4" keeps its brackets. Tests should cover the nested and product radicands, a fraction under a root, the sum and the root-times-number numerators, a product below the bar, and scripts. They need Formula registered as a metatype for data-driven rows.